When an alert dialog closes on X11, the game's main window can briefly lose the keyboard. The window manager takes it away and gives it back, so the game pauses. Closing the alert should hand the keyboard straight back to the owner window without that flicker.

The alert is marked as a modal dialog of the owner through `markAsModalDialog`. The window manager therefore keeps it above the owner and gives it the keyboard whenever the owner is clicked. The `AlertWindow` destructor already raises the owner and calls `SDL_SetWindowInputFocus` on it before the alert closes. While the alert is still modal, though, the window manager probably hands the keyboard back on to the dialog. Then the dialog vanishes, nobody holds focus for a moment, and the owner loses it and gets it back, which pauses the game. So the modal state has to go first, and the focus request has to come after it.

The window is already shown, so changing its `_NET_WM_STATE` property directly would not reliably reach the window manager. A mapped window's state belongs to the window manager. I send it a `_NET_WM_STATE` ClientMessage to the root window with action remove, `_NET_WM_STATE_MODAL` as the property, and source indication 1 for an application. I use the substructure masks and flush so the request goes out before the focus calls. If there is no X window, for example on another backend, it returns early. A test should check that after the alert closes the owner keeps focus with no focus-out in between.